Importing and adding a symbol both refuse to take a free file number when quote files for it are already on disk, but each has its own copy of that check and its own wording. Both should behave and report the same way, and name the file actually found.

Right now ImportRun::FreeFileNumber loops over store::DataFileName and store::DopFileName for the free number. If platform::FindEntry finds either one, it shows a message built from m_directory joined with the name it asked for, then returns 0. AddSymbol in the portfolio code has nearly the same loop with slightly different text. The path reported is the requested name, not what FindEntry matched. If the match can differ from the requested name, for example in case, the user is pointed at the wrong spelling.

I will move the check into portfolio as StrayFileOf, which returns FindEntry's result as is, plus ShowStrayFile for the one message. Both callers then use them. Other callers now treat the entry as a complete path, so I must not join it onto the directory again. The wording becomes neutral ("Move it elsewhere first"), so it fits both import and add. The data file is still checked before the DOP file. A test should put a stray DOP file under the next free number, expect FreeFileNumber to return 0, and expect the message to name that exact file.